The grid's table view has no way to size its columns. Every visible column keeps a fixed width, so short captions sit in wide columns and long descriptions get cut off. The view should be able to share its width among the visible columns, or to fit each column to its caption and current contents in the view's own font. The search dialog needs this so that it can show many columns readably.

The table view header today offers GroupByBox and Footer as options and holds per-column widths, but it has no option for how columns fill the view and no font for measuring text. The search form needs both: when there are more than three columns to search, SEL included, it fits them to their contents, and when there are fewer they share the grid's width. So I am adding a ColumnAutoWidth option that goes through SetProperty, which lets the Qt view react through its change notifications and switch the header to stretch. I am also adding ApplyBestFit and a Font property, and the header needs Graphics.h for TFont.

ApplyBestFit sets widths only on visible columns, so hidden ones keep theirs. It takes the caption in bold and every row's CellText, and estimates the width from a character count scaled by the font size. A check box or colour column counts as a fixed box width. The test should cover these cases. A longer caption wins over narrow numbers. A hidden width stays unchanged. A new, longer record widens the column after a refit. A colour column gets the box width. A larger font gives wider columns. The option should also fire exactly one change notification.